Callers of the genealogy tree have to spell out its awkward root accessor, `GetRootLink`, everywhere. Finding a member by name or counting members also needs a pre-declared output variable and an explicit starting node. That noise runs through the file writers, the GEDCOM format, the atomic save path, tests and the benchmark. The tree should offer a plainly named root accessor, matching the one the document already has. Lookups and counts should return their result directly. Saving, including the "nothing to save" refusal for an empty tree, must behave exactly as before.

In this writer, `Write` asks the clanbook for its root through `GetRootLink()`. If there is none, it fails with `kNothingToSave`. Otherwise it walks the tree in pre-order from that root, filling megabyte-sized pieces and handing each full piece to the sink. `CheckWritable` makes the same root check and then folds `MemberProblem` over every member with the same pre-order visit. Nothing in this file is wrong. It just uses an accessor name that reads oddly next to `GenealogyDocument::Root()`, which the test helpers already call.

I'm renaming the tree's accessor to `Root()` rather than adding an alias next to `GetRootLink`. Two names for one thing would linger, and every caller is in this project, so a clean rename is cheap. In the same pass, `FindByName` and `CountMembers` become value-returning. `FindByName(name)` searches from the root, and a second overload still takes an explicit starting node, which the document helper uses. Callers then stop declaring a null pointer or a zero counter just to pass it in. This file uses neither, so here the work is only the four `GetRootLink()` calls. The shorter `VisitPreOrder` call now fits the line width, so the lambda moves up a level of indentation. Its body stays the same: early return on a failed status, `WriteRecord`, the `MemberProblem` check, and flushing at `kPiece`.

Everything else that names the old accessor has to move too. That includes the GEDCOM `Write`, `WriteFileAtomically`'s early refusal, the dump, shape and pre-order test helpers, the corpus test's null-root expectation, and the benchmark. The benchmark uses `Root()->firstChild` directly, so its load must still guarantee a root before that call. Any remaining `GetRootLink` reference will fail to compile, which makes the sweep easy to finish.

Since behaviour should not change, the existing tests carry most of the weight. An empty tree must still yield `kNothingToSave` from both `Write` and `CheckWritable`. The pre-order dumps and round-trips must produce identical rows. The million-member undo test should still count 6 members left with the new `CountMembers()`. A test that name lookup from the root returns null for a missing name would pin down the new return-value form.